Loops in scripts always run through the tree walker, even when they only do arithmetic on number variables. Function bodies made of plain number operations already run as fast number code, but a `repeat N times`, `repeat while` or `repeat forever` loop written directly in a script or function does not, so tight counting loops stay slow. Such loops should get the same speed-up. The visible results must not change: the variables, including a counter the loop creates, the effect of a stop request, and what happens on errors must all match the walker.

Today `repeatStatement` goes straight into the walker. It switches on the node kind, runs `timesLoop` or the other loop routines inside a try, and creates the counter in `startLoop`. The counter creation checks `isVariable`, picks the global or local scope, and adds a zero `QvNumberValue` when nothing of that name exists. Number code reaches only function bodies called through the call path, so a loop written in place never benefits. The compiler side is gaining loop support: `Forever`, `incrementing` counters, and a mapping from a loop's frame indexes to scope slots. That gives me `ofLoop`, `variableCount` and `scopeSlot` to work with here.

I want the evaluator to try that code first and fall back cleanly. Number code only touches its own frame, so I copy the variables it names from the current scope into the frame, run it, and write them back. This is simpler and less risky than letting compiled code reach into `QvValueContainer`s. It also fits the existing by-reference parameter scheme, where the caller copies in and writes back. I split the current body into `walkLoop` and put a new `numberLoop` in front of it. `repeatStatement` then becomes a short dispatcher: stop when the loop ran to completion, otherwise walk.

Refusals must happen before anything changes. `numberLoop` answers NotRun when there is no runnable code for this layout, when `windowsInReach()` holds, or when any named variable is not a plain number. The plain-number check is where I expect watched variables to be excluded. A variable may be absent only if it is the loop's own counter. I check that through `loopParts` (operand count 0 for forever, 1 otherwise), matching the counter node's layout against the evaluator's layout and its slot against the code's scope slot. Anything else missing means NotRun, because the code would read an unset variable.

After the run, Nothing and Stopped both write back only the variables whose bit is in `frame.set`. For a missing counter I first create it, then fetch its container through a new `atSlot` accessor on the value map and set the number. To create it the same way the walker does, I move that logic out of `startLoop` into a `makeCounter` helper and call it from both places. On Stopped I still call `walkLoop`, which should then see the stop and end at once. On GaveUp nothing has been written, so the walker reruns the loop from the start. I hold a `QvNumberCode::Suspension` for that walk, probably so nested number code does not try again partway through.

Other pieces have to follow. The declarations for `numberLoop`, `walkLoop` and `makeCounter` go in the evaluator header, and `<optional>` is needed for the suspension. `atSlot` has to be added to the value map. The Stopped outcome and the loop frame layout come from the number-code side.

Tests should cover these cases. A counting loop in a script leaves the same totals as the walker. An `incrementing` counter that does not exist yet ends up created with the right final value. A loop that hits a division by zero gives the walker's error and leaves the variables as the walker leaves them. A stop request during a forever loop keeps the values reached so far. A variable holding a non-number, or one being watched, makes the loop take the walker path.